Today the export command can only write a compose file for a single Docker engine. On a swarm, `docker stack deploy` ignores or rejects several of its entries: container names, cpuset, network mode and engine restart policies. Services that keep data can also drift to another node and lose their volume. I want the export to be able to write a stack file instead, under an opt-in `--swarm` flag. It should translate ports, restarts and CPU limits into forms a swarm accepts. It should keep data-holding services on a labelled node. It should refuse, per service, input it cannot translate.

The exporter renders each service's container definition into compose YAML: image, ports, cpuset, restart, volumes, and so on. There is a test of entries the catalogue does not exercise, and it only covers plain compose. For swarm output I am adding a swarm option to the export options and a part that writes the deploy section. The existing compose test fixtures, such as options(1) and the contains helper, are the natural base for a new test next to them.

Several compose concepts have no swarm equivalent, so each has to be translated instead of copied. A cpuset cannot pin CPUs in a swarm. I count the CPUs in the resolved set and emit that count as a cpus limit, so "0,2-x"… no, a clean set like one resolving to three CPUs gives cpus "3". Ports move to long syntax with mode "host" so the port is published on the node running the task, and the protocol is split from "53/udp". Restart policies map to conditions: "no" becomes none, anything starting with on-failure becomes on-failure, and the rest becomes any. Container name, cpuset, network_mode and the plain restart key must not appear at all. Version becomes "3.8".

Placement is where I choose with care. I could constrain every service, but that throws away a swarm's freedom for services that hold nothing. Instead I reuse the shared keeps_data judgement from the swarm placement header. Named scratch volumes like temp-cache and host bind paths do not pin a task. A named data volume does, and then I add a node-label constraint of the form io.kestro.place.app-lone==true, a comment with the docker node update --label-add command, and update order stop-first so two tasks never share the volume. Unpinned services get start-first.

Edge cases the parser must reject with std::invalid_argument: a non-numeric port like "http", a reversed range "1-0", and junk such as "0-1,a". The errors should carry the service name as a "service lone: " prefix, so callers can tell which entry failed; I need to confirm the wrapping happens where services are iterated. The test should pin down the exact YAML fragments for ports, the restart condition, cpus, update order, the constraint and the label hint, the absence of placement for scratch-only volumes, and the error prefix for each bad input. The CLI also needs the --swarm flag wired to the request. A real deployment is left to the swarm flow script.